Print job builders receive paper size and printable-area offsets in device pixels, but not the device resolution. Without it, physical sizes such as millimetres or points cannot be converted to pixels, so layouts come out at the wrong scale on printers or PDF output with different DPI. Builders need the resolution too.

Today PrintGeometry holds four values: paper width and height, plus the left and top offsets of the printable area. print_geometry fills them from a QPrinter's paperRect and pageRect in device pixels. print_pdf_bytes fills them from the QPageLayout's fullRectPixels and paintRectPixels at a given resolution. In both paths the resolution is known at the point of construction (printer.resolution() in one, the local resolution in the other), but it is dropped. Whatever consumes the geometry can't tell how large a pixel is. It probably ends up guessing a DPI or going back to the metrics for it.

I'll add a resolution field to PrintGeometry and set it in both constructors, so the geometry describes itself. Deriving DPI from the metrics object would also work, but that ties sizing to font metrics and only covers one path. The struct definition changes with this, and so does any other aggregate initialisation of PrintGeometry, including tests. Tests should check that the PDF path reports the resolution it was given and that the pixel sizes stay the same as before.